From the main window, the backgrounds that were kept when a folder's background was replaced cannot be seen or restored. Users need a way to see what is kept for the folder they would save into. They should be able to bring one back as the folder's background, or open it for a look.

Today Form1 has buttons to show, save and quit, plus the framing and screen combo boxes. Nothing reaches the kept background sets. I'm adding a "Kept backgrounds..." button next to the combos. It goes into the tab order between cboScreen and cmdQuit, with a getter like the other controls. The folder it works on should be the one the save dialog would open at, so keptBackgroundsFolder() takes m_saveImage's Dir1 path when that dialog exists and otherwise saveStartFolder(). I don't want a separate folder picker that could disagree with the save dialog.

The click handler runs frmKeptBackgrounds and acts on its choice. Nothing does nothing. BringBack calls backup::restoreSet under a busy pointer, shows the error on failure, and otherwise runs reportGameCheck, as a save does. Open loads the first tile of the chosen set as a TileSet. A test should pin the folder choice with and without the save dialog. It should also cover that a failed restore shows an error and skips the game check.